Several parts of the project each carry their own small copy of the same ASCII text helpers: lowercasing a character, uppercasing a string, and trimming blanks from the ends of text. The analysis's keyword and name lookups, the ignore-comment check, and the simulated board's console and drives all roll their own. The copies have already drifted: one trim strips tabs as well as spaces and another strips only spaces. The project should have one shared definition of these operations, so that case folding and trimming behave the same everywhere and only one place needs fixing when they change.

In this file a private `lower` in the anonymous namespace folds only 'A' to 'Z' and leaves every other byte alone. It is used when collecting keyword words in `add_words`, in `KeywordSet::holds` and `KeywordSet::is_built_in`, in `name_key`, and in `Reading::keywords_equal`. The ignore-comment check in the analysis queries spells the same range test out inline. On the board side, `board_text.h` and the drives file each define their own `upper` and `trim`. Their `upper` goes through `std::toupper`, which depends on the locale. Their `trim` differs: the header version also strips tabs, while the drives version strips only spaces.

I want one ASCII header in a base area that both sides can include. The analysis callers then use its per-character lowercase, and the board callers use its string uppercase and blank trim. I am not adding yet another copy to `board_text.h`, because the analysis has no reason to depend on board support code. For the analysis this should be a pure rename, as long as the shared lowercase keeps the exact A–Z rule. Keyword matching must stay locale-independent and must not touch bytes above 127. With the private `lower` gone, the anonymous namespace still holds `built_in_words` and `add_words`.

The trim unification is where behaviour can really shift. Whichever rule the shared trim follows, either the console or the drive-path parsing changes on tab input. That affects `board_string_value`, AUTOSAVE and XMODEM argument parsing, and statement counting in `store_autosave`. Tests should pin how tabs are treated by the board console and by `board_string_value`. They should also check that keyword and name lookups fold only ASCII letters, and that mixed-case `Chr$(` is still recognised.